The communications log gets large when it fills up with response lines. Each byte of a response is shown as "[XX] ", which is five characters, so a full log of long byte dumps takes about ten times the memory of the bytes themselves. Every append to a full log also allocates a new string. I want a way to add a line made of a short head, such as a time stamp, followed by raw bytes. It should look, wrap, select and copy exactly like the same text added as a plain line. A full log should stay small and keep appending without allocating.

Right now every slot in the log's ring of `Line` holds a finished `QString Text`. `AppendLine` writes the text into the next slot, dropping the oldest line first when `Count == Capacity`, and caches the row count from `RowsOf(text)`. The callers build a response line by writing out each byte as "[XX] ". That costs five UTF-16 characters, or ten bytes of storage, for every byte received. `DropOldest` and `Clear` set the text to an empty `QString`. So a full log frees one string and allocates another on every append.

The cure is to keep what arrived and not its spelled-out form. A line of bytes will hold its head and a `std::vector<uint8_t>`, and it turns into characters only when something needs them. I considered keeping the text as a Latin-1 byte array instead. That halves the cost, but each byte still takes five storage bytes, and every use would need a conversion. Storing the bytes is the right unit here. The head goes into a fixed `char16_t` array of 32 characters, so that a time stamp needs no heap string of its own. A head longer than that is rare enough to fall back to an ordinary text line built once from the head and the formatted bytes.

The wrapping code reads characters by index, so it can work without the full string. I will give `Line` a `Length()` and a `CharAt(i)` that compute the head character, a bracket, a hex digit or the blank from the index alone. `RowStarts` and `RowsOf` then take a `Line`, not a `QString`. Their identical break search (break after the last blank in the row, else at `CharsPerRow`) moves into one `RowBreak` helper. Row counting on append and in `UpdateMetrics` then never builds the text. Where the text is really needed, a `Str()` builds it into a presized string: painting, `LineText`, `Text()` and copying the selection. The position-from-point code and `SelectAll` never build the text: they need `Length()` and, for the former, the row starts. Painting pays for `Str()` only on visible lines, once per line.

To avoid allocations, a slot that is reused keeps its vector capacity. A new `Release()` empties the slot, clears the vector and drops its storage only when the capacity is over 1024 bytes, so that one huge block does not pin memory for good. `DropOldest`, `Clear` and both append paths call it. `AppendLine` needs it as well, because the slot it reuses may have held bytes and must lose `IsBytes` and `HeadLen`. The shared tail of both appends (colour, rows, count, total rows, scroll bar) goes into a private `FinishAppend`. Bad input, such as a null pointer or a negative size, is treated as zero bytes and gives a line that is just the head.

The header needs the new declaration and its includes. The status bar gains a `QStringView` overload of `SetPanelText` so that a counter ticking there does not allocate either. Callers that now format bytes themselves probably should switch to the new append. I still need to look at which ones do.

A test should check that `LineText` of a byte line equals the head followed by "[XX] " per byte, in upper-case hex. Wrapping at various widths should give the same row count as an equal text line. It should also cover a selection that spans into and across byte lines, and copying it. Other cases to pin down are a head of exactly 32 characters against 33, an empty or null block, and a `TextRect`-driven rewrap after a font change. Finally, a full ring should cycle byte lines and text lines through the same slots and still read back correctly.